Several forms need to write whatever is still typed in an open grid cell before they store, stop or close. Each form does this its own way. The normal-value editor writes through the grid's default delegate rather than the cell's own one. Every grid should do this the same way, as leaving the cell would, so that a cell with its own delegate is not written wrongly.

Today AdminForm has a private commitOpenCell. It takes the grid's current index, finds the editor widget there, and emits commitData through itemDelegateForIndex. It calls this on stop, in settleCorrections, and when Down is pressed on the new row in Add mode. NormalValueEditor::saveAndClose does nearly the same thing inline. It holds the editor in a QPointer, uses grid_->itemDelegate(), commits, and closes the editor only if it still exists. Besides the duplication, that inline code picks the view's default delegate, which is wrong when a column or row has its own. I am moving one version into the ui helpers, next to OnCurrentRowChanged, and having both forms call it.

The helper keeps the per-index delegate. Because the write itself can close and delete the editor, it tracks the editor with a QPointer and returns it only if it is still alive, or null. AdminForm ignores the return value. NormalValueEditor uses it to decide whether to emit closeEditor, now on the cell's own delegate. The declaration also has to leave AdminForm's header. A test should check that the typed text reaches the model on stop and on Down. It should also check that saveAndClose neither touches an editor the commit has destroyed nor leaves one open.